The ratio-reduction search (ReduceRatio, its linear reference, and the 16 : 10 label special case) is split across two files: part in the general arithmetic file, part in the reduction file. It should all live with the fast search in its own reduction module. That keeps the arithmetic file focused on arithmetic and makes the search easier to maintain and test as one unit.

Today the arithmetic file defines MakeReduction, ReduceRatioLinear and ReduceRatio, and its header declares the Reduction struct and all the search entry points. ReduceRatioFast, meanwhile, lives in reduction.cpp. ReduceRatio just forwards to ReduceRatioFast, and ReduceRatioLinear is the reference that the fast search must equal, so the search is spread over two translation units. I'll move all three functions into reduction.cpp. MakeReduction goes into the anonymous namespace there, because only the searches apply the 8 : 5 → 16 : 10 rule. The two public searches stay in aspect::ratio. In the arithmetic header, the struct and declarations give way to an include of "ratio/reduction.h", so ResultCaption and other users still see Reduction. That header probably needs to carry the struct and the declarations; I'll check that.

The bodies move unchanged, so behaviour stays the same. Any test that calls MakeReduction directly will no longer compile, so I need to look for such callers. The existing comparison of ReduceRatioFast against ReduceRatioLinear, including the 8 : 5 label case, should still pass after the move.